When the program on the other end of the simulated port leaves terminal echo enabled, every reply the simulator writes comes straight back as input. The simulator then answers its own echoes and loops forever, with no hint of why. The simulator should tell the user once, on stderr, that the port has echo on. It should not change the port's terminal settings itself, because those belong to the connecting program.

In RunSimulator, after a read on the pseudo-terminal master, the loop feeds each byte into the parser and replies to each frame it pops. If the slave side still has the default ECHO in c_lflag, the line discipline reflects what we write back to the master. Our presence reply then arrives as a request, and the exchange never ends. I could clear ECHO with tcsetattr, but the terminal settings are the client program's to choose, and overriding them would hide a misconfiguration that would also bite against real hardware. So I only warn. A small helper calls tcgetattr on pty.m_nMasterFd and prints a single line to stderr if ECHO is set. That needs <termios.h> and <cstdio>.

I call the check right after each successful read. The client may open the slave and change modes at any time, so checking once at startup would be too early. A function-local static flag keeps the message to one occurrence per process. If tcgetattr fails, the check stays silent. A test should pin down that the warning appears exactly once with echo on, and never with echo off.